The editor can insert pictures but has no way to put an arbitrary file, such as a PDF, into a document. The Insert Object command on the Format toolbar and menu should take a file the user browses to and embed it whole, shown as its icon and name at the cursor. Saved to RTF, it should be written as a Package object that other word processors understand. On reopening it should come back with the same name and bytes, and a double click should open a copy of it. Unreadable files must be reported, and broken object data in documents from others must be rejected.

Today the RTF writer knows only pictures. When `writeBlock` meets a fragment whose char format is an image format, it calls `writeImage` once per character and moves on. Nothing in the document model can say that an image stands for something else. So a file cannot live in the document, and nothing can be saved or read back for it. What I want is an embedded file that travels with the document and looks like an ordinary inline picture while it is edited.

I am keeping the image format as the carrier. The icon-and-name rendering becomes a picture like any other, which gives layout, selection, cut and paste, and the existing `pictures()` helper for free. The file itself (name and bytes) is held alongside and looked up from the format. I will call that lookup `EmbeddedObjects::objectOf(document, format)`. A custom text object type would mean new layout code and a second path through every place that already handles images, so I am not taking that route.

For saving, I am not inventing a private RTF destination. I am writing the standard form: `{\object\objemb` with `\objw` and `\objh` in twips, `{\*\objclass Package}`, the Package stream hex-encoded in `\objdata` and broken into lines of 128 hex characters, and then `{\result ...}` holding the same picture through `writeImage`. That way a reader that ignores objects still shows the icon, and Word-like readers see a real package. The reader side then has to recognise `\object`, decode `\objdata`, parse the Package stream, and attach the result to the picture taken from `\result`. A plain picture with no object behind it must still be written exactly as before.

The stream parser, `readPackage`, handles bytes from other people's files, so it has to be strict. Any truncation must yield no object rather than a partial one. My cases are cuts at 0, 4, 20 and 40 bytes, and at the full length minus 14. A buffer of 64 `0xff` bytes must also be rejected, since it has nonsense lengths. Stored names may carry directory parts like `../../`. Only the final file name is kept, so when the object is later opened its copy lands in the folder chosen for it and nowhere else. Names with non-ASCII letters, such as "zpráva.pdf", have to survive the trip intact.

Around that I need the dialog and the action. There is a Browse button that asks for a file name through the prompt service, plus OK and Cancel; Cancel must leave the document untouched. The command embeds the file at the cursor. The embedding call returns false and reports through the usual error message, with error number and description, when the file is missing or is a directory. Double-clicking the picture in the view writes a copy of the bytes under the original name and hands its URL to the desktop shell service.

The test should pin down the following. Cancelling inserts nothing. Inserting through the toolbar puts exactly one picture at position 1 of "ab". The saved file contains the object, class, and `\result` with a `\pngblip`. Reopening gives back "ab" plus one picture whose object has the same name and the same 5000 bytes. A double click just left of the cursor position after the picture opens one file with that name and those bytes. Separately, a missing path and a directory must both fail with the error prompt and leave no picture. The package round-trip and truncation checks run on their own, without a window.